Several server tests capture the server's general query log by hand. Each one sets log output to the table, truncates the log, switches it on, records its own connection id, switches it off and reads the rows back, and each one filters out its own thread on its own. The duplicated steps drift apart between tests and make the tests hard to read. The tests should instead share one way of getting "what the server saw while this ran," with the observer's own connection already left out.

Today ProvisioningRunAsTheServerSeesIt sets log_output to TABLE, truncates mysql.general_log, turns general_log on and reads CONNECTION_ID() into own_thread. It then runs ProvisionServiceAccounts under StderrCapture, waits with wait_until_alone, turns the log off, and queries thread_id, command_type and argument, skipping rows whose thread is own_thread. HardenedServerTest::seen and CheckNamesEachDifferenceAndChangesNothing repeat the same setup, each with a slightly different final query and filter. I'll put this behind a shared helper, general_log_during(root, fn). It runs the callback with logging on and returns the log rows, already stripped of root's own thread, as thread_id, command_type, argument. Callers then filter by row[1] themselves.

The wait for other sessions to close has to stay inside the callback. Otherwise log entries from the tool's closing connections could land after logging is switched off. The StderrCapture scope and the `provisioned` assignment also move inside. Settings are freed afterward and the assertion stays where it is. The per-thread grouping loop no longer needs the own_thread check. A test should pin down that the returned rows exclude the observer's connection and keep arrival order per thread, because the grouping relies on that order.